On virtual machines, a log statement's own latency is dominated by work that is not logging. Each statement reads the system clock for its time stamp, and that read is expensive there. Threads logging at once all update the same in-flight counter. Statements also take page faults: on the logger's first block, and whenever the background writer falls behind and producers move onto a block nobody has touched. I want per-statement latency and its tail brought down, under steady load and bursts alike. Time stamps must keep agreeing with the system clock, and all records must stay in order.

Today `timestamp_now` calls `system_clock::now()` on every statement. `NanoLog::operator==` counts in-flight statements in `g_active_adds[2]`, a single atomic per epoch that every logging thread increments and decrements. `Buffer::prefault` is a `memset` of zeros. The consumer prepares a spare block only when `m_read_index == 0` and no spare exists. If there is no spare, `setup_next_write_buffer` allocates a fresh `Buffer` and hands it over untouched. Other producers busy-spin on `m_write_index` while that happens. The logger's very first block is also never touched before statements write into it.

For the stamp, I'll read the CPU's time-stamp counter and convert it with a linear map to the system clock. The background thread renews that map every 100 ms from a counter/clock pair. The rate comes from an anchor pair that I refresh once it is a second old, so the map follows NTP's slewing. I'll do calibration in `NanoLogger::pop`, not in statements. It runs once per idle poll and once every 1024 written records. An early-out test keeps the call cheap when the map is fresh. Readers see the map through a sequence lock over atomics. They try four times and otherwise fall back to the system clock. The counter is only trustworthy where the kernel itself keeps time with it, so I'll check that the current clocksource is "tsc". On other architectures `read_counter` returns 0 and the class is never usable.

The edge cases matter for the clock. Before the first map, `mult` is zero, so statements use the system clock. A map older than a second is ignored, so with no logger running the stamps fall back too. A step of the system clock, or a machine sleep, shows up as a new pair missing the prediction by more than a millisecond. When that happens I drop the map, re-anchor, and calibrate again on the next call. While a logger is being replaced, two background threads may exist. An `atomic_flag` lets one calibrate while the other skips.

For the counter contention, I'll spread each epoch's count over 16 cache-line-aligned slots. A thread picks its slot from its id hash. `retire` then waits until every slot of the old epoch is zero. The retry-on-epoch-flip logic stays the same, just pointed at the chosen slot.

For page faults, a `memset` of zeros right after `malloc` can be folded into `calloc`, which leaves the pages unfaulted. So I'll populate the pages with `madvise(MADV_POPULATE_WRITE)` where it exists, and write one volatile byte per page otherwise. The partial pages at both ends and the `m_write_state` array need touching as well. The constructor will prepare the first block. A producer that must allocate will prefault the block itself: one statement pays once rather than many paying a fault each. Producers waiting for the next block will spin 64 times and then yield. The obvious alternative is to have the consumer always keep a spare. But a consumer that keeps up would then fault in 8 MiB for nothing every cycle. So I'll add `consumer_lags`, declared in the header. It reports true when the block being read is the block being written and that block is half full. It also reports true when the unread records across the read and write blocks reach half a block.

Tests should use `mincore` to check that the first block is resident at construction. They should check that no spare exists early on, that a resident spare appears at half a block, and that producers switch to exactly that spare. The same should hold when the consumer lags a block behind, and every record must read back in order. A second test should check that stamps from several threads stay close to the system clock across map renewals.